The USI command-loop fuzz harness spends too long on each input. Every `go` it lets through still searches to depth 4, 20000 nodes or 50 ms per clock. The fixed MoveTime and the caps on `setoption` values are also larger than the harness needs. That slows the fuzzer's throughput and risks timeouts. Searches reached from fuzz input should be noticeably cheaper, while the same commands, orderings and stop/ponderhit paths are still exercised.

Today the harness rewrites each input line in withSmallAmounts before the Front takes it. A `depth` is capped to 4, `nodes` to 20000, and every clock field (btime, wtime, byoyomi, binc, winc, movetime) to 50. A `setoption ... value` is capped to 20, and the harness itself sets MoveTime to 20 before reading input. With up to 64 lines per input, a run of `go` commands at those caps adds up. Depth 4 and 20000 nodes are far more search than the fuzzer needs to reach the interesting code: the command loop, stop and ponderhit handling, bestmove output.

I tighten the caps in place rather than adding a new mechanism. Depth goes to 3, nodes to 5000, clock fields to 20 and option values to 10. The fixed MoveTime becomes 10, which keeps `go` commands with no finite limit of their own short. The header comment names these caps, so it has to be updated to say 20 ms, depth 3 and 5000 nodes. Otherwise it goes stale.

Zeros and missing clocks stay as written, because capped only lowers values. The "no limit" paths in Limits, where infinite runs until stop and ponder runs until ponderhit, are therefore still reached. Lowering the option cap to 10 probably also shrinks options like hash sizes, which should only help. A check should confirm that depth 3 still reaches the searcher's normal iterative paths. A quick corpus run should show inputs finish faster with no new timeouts.